The file-replacement test files reach the default file manager through a tiny helper function, `files()`, that only forwards to `FileManager::defaultManager()`. Every call site therefore carries an extra pair of parentheses. This adds noise to assertions that are already long, such as the fault-hook setup and the `copyItemReplacing` checks. I want these tests to name the shared manager as a plain object, the same way in each test file, so that the tests read as operations on one manager. Test behaviour must not change, including in the forked child that installs a fault hook.

Right now the anonymous namespace in this test file defines `files()` as a function whose body just returns `FileManager::defaultManager()`. Every use goes through that call: the `names` helper listing a folder, `setFaultHook` in the failed-write and crash tests, `removeItem` cleaning up the leftover temporary, and the many `copyItemReplacing` assertions about links, folders and mode/owner preservation. The function adds nothing except the call syntax. The sibling test file for batch replacement has the same helper, so the redundancy exists in both places.

My plan is to replace the function with a namespace-scope reference, `FileManager& files = FileManager::defaultManager();`, and to turn every `files()` into `files`. I considered keeping the function and inlining `FileManager::defaultManager()` at each site. That makes every line longer, which defeats the purpose. A reference keeps the short name and drops the parentheses, and it matches what the other test file gets at the same time. I'll apply the same edit there, including re-indenting the long `copyItemsReplacing` initializer list, whose continuation lines shift once the call's parentheses go.

The main thing to check is lifetime and identity. The reference is bound once, during dynamic initialization of this translation unit, instead of on every use. This only matches the old behaviour if `defaultManager()` always returns the same object and can be called safely before `main`. It is probably a function-local static, which would be fine under static-initialization ordering. Still, I need to look at how it is defined, and at whether any test fixture (for example whatever sets up `root`) swaps or re-creates the default manager between tests. If it does, a cached reference would go stale, where the function re-fetched each time.

The forked child in the crash test is another spot to reason through. After `fork`, the child has its own copy of the address space, so `files` refers to the child's copy of the manager. Calling `setFaultHook` there only affects the child, exactly as the function call did before. Nothing changes for the parent's later reads of `/prefs`, or for the `removeItem` that deletes the temporary whose name starts with `.a.plist.kelvora-`.

I also need to avoid conflicts with the new name. A namespace-scope variable called `files` in an anonymous namespace could shadow or collide with a local of the same name in these tests or with something pulled in by `using namespace foundation`. I should grep for other uses of `files` in both translation units. Since the reference sits inside an anonymous namespace, the two test files defining it separately should not clash at link time.

No new test is needed, because this refactor changes no behaviour. The existing assertions are what should stay green: the failed write and failed rename leave the old file with no temporary, the crash leaves exactly two entries, mode and owner are preserved, links are replaced as links, folders swap whole, copying a folder into its own subfolder is refused, and in the batch file one failed item keeps its old target while the others land. If any of those starts failing after this edit, that points straight at the lifetime question above.